NetworkService's method for launching a child service is named StartService. That name reads as a generic start and hides that what it returns is a confined service for a given role. Give it a name that says so, so callers and readers can tell what they are getting.

In the header, NetworkService declares StartService(role, trust, ports, error). Its comment says it returns a confined service of that role, or an empty channel plus `error` when there is none. The name says only "start", and in a class that also has EnsureService it does not separate the low-level launch from the cached lookup path. I am renaming it to StartConfined and leaving the signature and the comment unchanged. The same pass over the service code also touches the messages and wire encoding, and it renames AnswerChallenge to Answer in the implementation.

Every caller has to change with the declaration. I know of MajServer, which starts an Update service, and EnsureService, which restarts the Lookup service when the trust paths or ports differ. Both call it from the implementation file, and the out-of-line definition needs the new name there too. I still need to search for any other references, in tests especially. Behaviour should stay exactly the same. The existing tests for starting, calling and reusing the service should keep passing, and a build that compiles proves that no stale reference is left in the code it compiles.